The tray button's picture looks blurry on screens scaled above 100 %. The plug-in always hands the shell a 16-pixel icon, and the shell stretches it to the small-icon size of the current scale (for example 20, 24 or 32 pixels). The module already carries images drawn for larger sizes, so the button should use the one made for the scale the plug-in's window is on. It should also switch to the right image when that window moves to a screen with a different DPI, without the button flickering or losing its picture.

Today LoadTrayPicture takes only the module. It asks GetModuleFileNameW for the module's path, using a wide string sized for the longest path the wide calls allow, and gives up on a zero or cut-off result. It then calls ExtractIconExW for icon index 1 and asks only for the small icon. The small icon ExtractIconEx returns comes at the system's base small size, so at 120, 144 or 192 DPI the shell receives a 16-pixel picture and stretches it. PrepareTrayIcon loads the picture once and nothing reloads it later, so even a correct size at load time would go stale after a DPI change.

My fix is to load the icon group straight from the loaded module's resources with LoadImageW and MAKEINTRESOURCEW of the group's name, 2, which follows MAINICON. The width and height come from SystemMetricAt(SM_CXSMICON, dpi). LoadImage picks the image in the group that best fits the requested size. This also drops the path round-trip and its buffer, and it keeps the property that a renamed or moved DLL still finds its own picture, since the resources come from the module handle and not from a file name. LoadTrayPicture now takes a dpi. The DPI comes from WindowDpi(gPlugin.ConfigWindow), which per the new comment falls back to the primary screen's DPI when there is no window. Because the icon is now a resource name and not an extraction index, the constant becomes a WORD group id.

For DPI changes I add RefreshTrayPicture, meant for ConfigWindow's WM_DPICHANGED, and a RefreshTrayPictureFrom(module) variant so tests can pass the DLL. It works in this order. First it loads the new picture into a local IconHandle. If the load fails, it returns and keeps the current picture, because a stale size beats an empty button. If the load succeeds, it points Record.hIcon at the new icon and, when the button is shown, sends NIM_MODIFY with only NIF_ICON set, using a copy of the record so the stored uFlags are left alone. Only then does it move the new handle into tray.Picture, which releases the old icon after the shell already holds the new one. When the button is hidden, nothing is sent to the shell, so the next add uses the right picture.

Other places need updating too. The header comment and declaration change to the two-argument form, and the header documents the expected sizes (16, 20, 24, 32). The existing tests have to pass kBaseDpi. Someone still has to wire RefreshTrayPicture into the config window's WM_DPICHANGED handling, which needs a look. <string> gives way to <utility> for std::move, and dpi_scale.h comes in.

Tests should pin down several things. The loaded picture at each DPI should have the small-icon size of that DPI. Because LoadImage stretches whatever it picks, the tests should also check that the module holds a drawn image of that width: look up the group directory with LookupIconIdFromDirectoryEx and read the chosen image's header width. A refresh while shown should replace Record.hIcon, and the old picture should be released. The test program, which carries no icons, should still get a null picture and an added button, and a refresh there should leave the existing picture in place.